The GUI offers Cloudflare D1 and Neo4j as engines, but this build reports them as not built, so users cannot connect to them. Both should open like the other engines and be queryable and browsable: databases, tables or labels, and columns or properties. Neo4j must also honour read-only mode.

The connection header holds DbHandle, a variant over one shared_ptr per engine handle. It covers postgres, mysql, sqlite, redis, influx, clickhouse, elastic and rabbitmq. Opening, querying and browsing code dispatches on this variant. Neo4j and D1 are still in the kEnginesNotBuilt list, so they are refused. To carry them I include the neo4j and d1 headers here and add shared_ptr<neo4j::Handle> and shared_ptr<d1::Handle> to the end of the variant. I keep them as their own alternatives and do not fold them into the SQL-engine path. Like influx, elastic and rabbitmq, they probably speak over HTTP or their own protocols and do not fit the blocking SqlJob route. Appending them leaves the positions of the existing alternatives unchanged.

Other code has to change with this. open_connection needs branches for "d1" and "neo4j", and both names come off kEnginesNotBuilt. run_query needs get_if checks that run before the SqlJob fallback. list_databases, list_tables, list_columns and table_overview each need a branch. D1 lists its single database_id, and Neo4j maps labels to tables and properties to columns. Read-only Neo4j needs a check_cypher gate. Its tests should pin down writing clauses, comments, several statements, control characters, the procedures allowed, APOC, and subquery CALL blocks. They should also check that words which merely contain a clause name, such as reset, offset and recall, still pass.